The launcher needs WOW64 file-system redirection turned off for the rest of the run, so a 32-bit process on 64-bit Windows sees the real system directories. It also needs kernel32 kept loaded to look up functions that older Windows lacks. Tests must be able to simulate both.

Today the platform interface only offers IsWow64 for WOW64. NativeProcessorArchitecture looks up GetNativeSystemInfo through GetModuleHandleW on kernel32.dll each time it runs. Nothing holds kernel32 for the process lifetime, and nothing can switch redirection off. I am adding three virtuals to the interface: HoldKernelLibrary, ReleaseKernelLibrary and DisableFileSystemRedirection. Win32Platform keeps the library in a UniqueLibrary member. It deliberately never reverts redirection, so the cell stays in the object. Disabling redirection uses the already loaded module only and must not load anything itself.

This header is the fake platform, so it needs the same three overrides plus knobs. KernelLibraryHeld tracks hold and release. RedirectionOff records success. RedirectionAvailable simulates the function being missing. The out-of-line DisableFileSystemRedirection fails unless the library is held and the function is available. Tests should pin down that ordering: disabling redirection before the hold or after the release fails and leaves RedirectionOff false. They should also check that an unavailable function fails.